Colouring the score field is too slow and too intrusive on long scores. Today every recolour rewrites the character formats of the whole document: every run is merged into the text itself, and the whole text is first reset to black. On a score of thousands of tokens this forces a fresh layout of the entire text and costs noticeable time before playback can start. It also risks colouring being treated as an edit of the score. Recolouring should be cheap even for very long scores. It should leave the text and its undo history untouched, and the colours should still show correctly in view as the user scrolls, resizes or edits.

Right now applyColors opens one edit block on the field's document under a QSignalBlocker. It merges black over the whole document, then merges one foreground format per ColorRun, mapping character positions to UTF-16 positions through a table built only when a high surrogate is present. That is a real document edit. Every pass touches every block, so the document has to lay out again, and on a long score that is the bulk of the cost. The signal blocker hides the change signals from the field, but the edit is still a document modification. I suspect it can still reach the undo stack and the modified state, which is exactly what colouring should not do.

The alternative the widget already offers is extra selections. They are drawn over the text without changing its formats, and their cursors follow the text as it is edited. So applyColors becomes: build one ExtraSelection per run, with a cursor spanning the mapped UTF-16 range and a foreground colour, then hand the list off. The black base comes for free, because the text is never recoloured and keeps its own black. I skip runs with length zero or less, since they would only add useless selections. The position mapping stays the same idea, but I clamp against a single character count, `chars`. It is the table size minus one when wide, else the string length, so an out-of-range run end lands at the text end instead of indexing past the table.

The catch is that the field paints every extra selection it holds, and a long score has thousands of runs. Setting them all would move the cost to painting. So I keep the full list in a small QObject owned by the field, and pass only the runs that overlap the viewport to setExtraSelections. "In view" is computed from cursorForPosition at the viewport's top-left and bottom-right. A run is kept if it ends after the first position and starts at or before the last.

That list must be refreshed whenever the view changes. Scrolling on either scrollbar refreshes at once. Document edits and viewport resizes go through a queued call, because the layout has not settled yet when those signals fire. A pending flag collapses a burst of edits into one refresh. The object filters the viewport's events for Resize. Since it is parented to the field, its lifetime matches the field's, and QtScoreField only holds a raw pointer to it.

Other code read colours from the block's textFormats. That no longer reflects anything, so I add a colors() accessor that turns the stored selections back into ColorRuns in character positions via toChars. The existing music-mode test should instead fold over the field's extraSelections, with later ones winning and black as the default. It should also check that the field's text colour itself stays black. Some other code still reading format ranges for colour probably needs a look too.

Tests should pin down several things: each tag kind's colour at given positions, plain text staying black, and overlapping runs resolving to the later one. Surrogate text should map correctly, and colours should still show after scrolling to the end of a long score. A benchmark that recolours a 10,000-token score, plus one timing Play to the first note-on, would show whether the cost actually dropped.